The router queues posted and delayed messages with no limit. A script handler that posts more than it receives, for example one that re-posts every message it gets twice, makes the queues grow each step until the process runs out of memory. It also never learns that a post went nowhere.

I want the queued messages, with their payloads, counted against the script memory. Past a bound, the flood should end: the queues are emptied, the overflow is reported in the script log, and the router keeps working for later posts. Callers of PostMessage should be able to tell whether their message was queued.

Right now GSRouter::PostMessage returns nothing. If the router is not running it drops the message silently. Otherwise it copies the message and pushes the copy onto m_posted when there is no delay. With a delay it pushes the copy onto the m_delayed heap, keyed by due time and serial. Nothing caps either queue, and none of it is counted against ScriptMemory, so the script memory limit does not see queued messages at all. Step already delivers only what was posted before the step began, so a re-posting handler cannot keep one step running forever. It can still grow the queue without end over many steps, and that is the real problem.

The fix has two parts: account for the memory, and bound the queue. Each queued copy takes a fixed per-message cost (a kQueuedMessageBytes constant) plus the message's payloadBytes through ScriptMemory::Take. The copy records this in m_counted, and GSMessage::DestroyCounted gives it back. That way whatever path releases the copy, whether delivery, ClearDelayedMessages, Done or a drop, returns the memory exactly once. Copy carries payloadBytes across as well, so the queued copy keeps the message's payload size. I also add a hard count bound, kMaxQueuedMessages, checked before memory. A raised or absent memory limit then still cannot let the queue grow without end.

When the bound is hit, I empty both queues instead of refusing only the one new message. A refusal alone would leave the flood in place: the handler keeps posting, the queue stays full, and every later post fails. Emptying the queues ends the flood, the way a full thread queue does, and later posts go through. The report goes through ScriptLogHook. It starts with "Message Queue Overflow for node N (discarded message follows)", then DescribeMessage's text for the refused message, then " K messages queued by the router are dropped". DropQueued swaps m_posted and m_delayed out and resets m_postedHead before it releases anything. A release can end a game object whose teardown posts again, and that post must land in fresh queues, not in the ones being iterated. If the overflow happens inside Step, that step's remaining deliveries have to stop. The step is walking queues that have just been swapped away, so Step needs a look, probably comparing m_drops before and after each delivery.

PostMessage now returns bool: false when the message is null or the router is not running, false on overflow, true when the message is queued. The existing router tests should assert that result, including EXPECT_FALSE for the post after Done. Any callers that ignore the result elsewhere probably deserve a look too.

The tests should pin down these points:
- Used() grows by two fixed costs plus the payload bytes for a heavy delayed message and a light posted one.
- Dropping the caller's reference leaves that count unchanged.
- Delivering the posted message returns its share.
- Done brings Used() back to the baseline.

For overflow, a test sets a limit of ten messages' worth above the baseline and queues five posted and five delayed messages. The eleventh post then fails, both queues are empty, and memory is back at the baseline. The report should hold the header line, the node id formatted as "to %04d 'a'" with the message name, and " 10 messages queued by the router are dropped". A self-doubling handler under a four-message limit should overflow during steps, then settle, and a later post should still be delivered. Filling exactly kMaxQueuedMessages delayed messages should succeed, and the next post should fail, report " 1048576 messages queued by the router are dropped", and leave memory at the baseline.

A small fixture holds the router and node, plus an RAII helper that saves and restores ScriptMemory's limit so the tests do not leak settings into one another. The test file gains includes for cstdio, used by snprintf, and for Objects.h, where ScriptMemory lives.